After a signing key leaks, the publisher's rotate-key command can only number the recovery statement one above the feed's highest. A thief may already have published higher numbers. Publishers need to give rotate-key a chosen, much larger statement number, so the recovery statement outranks anything the thief published.

Today rotateFeedKey walks the feed's key statements and sets the new number to the highest plus one. That is fine for routine rotation. After a leak, though, the publisher's own copy of the feed may be behind statements the thief has put into feeds that agents have already seen. A recovery statement numbered just above the local copy could then lose. Asking people to hand-edit the feed is error-prone. So I'll let rotateFeedKey take an optional number and expose it as --number N on rotate-key. The existing highest-plus-one rule stays the default when N is not given. A chosen number below the computed one is refused with a message naming the feed's highest. The CLI rejects input that does not parse, zero, and anything above kMaxStatementNumber. The existing overflow check still applies after the override.

While I'm in this code, the output message for a non-routine signer is vague. I'll record in RotatedFeed whether the new statement is the feed's first. For a first statement, the message says the signer must be the plug-ins' SUPublicEDKey or a recovery key. Otherwise it says agents accept the statement only from a recovery key. The test should show that a too-low number exits with status 1. It should then show that 1000000 succeeds and that lint reports "statement 1000000: signing key".